The File menu's Open, Save, Save as and Save all items do nothing when chosen. Answering Yes to the close prompt only shows a "cannot save yet" warning. Users need to open and save pictures from the menu and the toolbar, through the common file dialog.

Right now registerCommands maps mnuFileNew, mnuFileClose, mnuAllFileClose and mnuFileExit to handlers. The Open and Save items have no entry, so their clicks go nowhere. FrmMain::save, reached from the close prompt, shows a SaveNotAvailable box and returns false. The window then stays open and keeps its changes. The file work now lives in a FileCommands object that FrmMain owns as m_files. It is built from the module, a CommonDialogHost, and the application directory. So the menu registrations should forward straight to m_files->Open, Save, SaveAs and SaveAll. I don't want to add more mnuX_Click methods that would only wrap those calls. The toolbar probably reaches these same names through tbToolBar_ButtonClick, and that still needs a look.

This file needs the FileCommands header so the lambdas compile. save(), the close prompt, and the start-up open path have to use the same object. The test should pin this down: choosing Yes on the close prompt opens a save dialog titled "保存 New Picture 1". Cancelling that dialog must keep the window open with DataChanged still true.